The database wrapper's public interface mixes what the program relies on with accessors that nothing in the program uses or that exist only for tests, and the comments do not say which is which. I want unused members gone and test-only hooks clearly labelled, so the real interface is easy to read and no one leans on test hooks by mistake.

The result class offers HasColumn, a thin wrapper that just checks ColumnIndex(name) >= 0. I believe nothing calls it, though I still need to search the project to confirm before I delete it. Any caller that does turn up can compare ColumnIndex against -1 itself, so nothing is lost. The connection class has ConnectionName and the static SetBusyTimeout/BusyTimeout pair. Their comments describe what they do but not who they are for. ConnectionName is there so tests can check that every open gets its own name. The busy timeout defaults to 5000 ms, applies only to connections opened afterwards, and is shortened by tests while the program never sets it.

I am keeping these members and their behaviour as they are, and only rewording the comments to call them seams for tests. Moving them behind a friend or a test-only build would be a larger change than this cleanup needs. The link header is getting the same kind of pass. No test needs to change beyond making sure the build still passes without HasColumn.